Each shipped language file is checked for its entry count and content, but nothing checks the window texts it supplies. A translation can drop or add a %1/%2 placeholder, or the English file can differ from the program's built-in English. Both should fail the shipped-files test.

Right now shippedFiles loads each file in Languages/, compares count() against LanguageFile::kEntries, and compares its texts with the expected lines. Many window texts are composed with arg(), such as ObjectsNotLoaded (%1, %2) and ReportCount. A translation that loses a placeholder, or adds one, would leave the text empty or garbled at run time, and nothing catches that. The English file can also drift from uitext::englishText, which is what the program shows when no file is applied. I go through every uitext::Text up to Count. For each one I find its line through uitext::languageEntry and collect the sorted %N markers in that line and in the English text.

Sorting the markers lets a language reorder them but still requires the same set. For code 1, which I take to be English, I also require exact equality with englishText. The header now only forward-declares LanguageFile and moves languageEntry out of line, so the test needs to include texts/uitexts.h itself. I put the text itself in the failure message so a mismatch points at the offending entry.